When a merge or a newly read turn changes the fleet table while the fleet statistics window is open, the window keeps showing stale figures and rankings. It should follow the new table at once while it is visible. Otherwise players see outdated fleet numbers without realising it.

Right now the statistics window recomputes only in FormActivate, which calls activate(false). That happens when the window is activated. The chart already tracks the fleet table's revision in listedFleets_. The figures, lists and rankings have no such record, so nothing tells the window that a merge or new turn changed the table under it. I'm adding a public follow() for the caller that changes the table to invoke. It returns at once if the window is hidden or if fleets.revision() equals a new figuredFleets_. Otherwise it runs activate(true) and refreshChart(). activate records the revision on entry, so a normal FormActivate also counts as having caught up and a later follow() does nothing.

I pass true so that a repeat within the same opening stays quiet through the gate's prompter rather than prompting again. I skip hidden windows because activation will recompute anyway when the window is shown. Where follow() gets called from, after merges and after a turn is read, still needs a look. A test should pin down that an open window shows the new figures after a turn is read, and that a hidden window is left alone.